Several test fixtures each repeat the same setup to install the program: they set the device and time-scale environment variables, create the program folder, copy in the program and plug-in library, and register the plug-in class. The copies can drift apart. Each test should get this installation from one shared place.

Right now this fixture's SetUp sets CORVANE_DEVICE to the temp path and CORVANE_TIME_SCALE to "50". It builds m_folder as "Program Files/Corvane" under the temp dir, creates it, copies CORVANE_PROGRAM and CORVANE_PLUGIN_LIBRARY into it, and calls home::RegisterPluginClass on the folder with a trailing slash. Another fixture has the same block almost word for word. I'm moving all of it into a shared inline helper in the test support header, next to Spawn. It takes the device path and returns the folder path, so m_folder can be set straight from it. That header then needs PluginLink.h, WideString.h and <cstdlib>.

With that done, this file no longer calls RegisterPluginClass and can drop its PluginLink.h include. WideString.h stays, since something else may still use it. Creating m_home is specific to this fixture, so it stays here. The folder path has to come out the same as before. The helper builds it by string concatenation from the device path, not with the temp object's operator/, and I need to check that both give the same path. Existing tests should pass unchanged. The other fixture is converted the same way.